The playfield objects (asteroids, shots, fragments, the saucer) live in file-scope globals and draw themselves directly through the renderer and stereo helpers while they update. Because simulation and drawing are fused, a frame cannot be stepped without a graphics context. Game state cannot be reset or inspected in isolation, and the logic cannot be tested headless. The simulation should own its object lists and report what it wants drawn, and what happened, as plain data. Rendering and sound should stay outside it, with no change to movement or removal rules.

Right now the particle code keeps a global `particle_list`. `particle_tag::update` moves the fragment by `SinDeg`/`CosDeg` times `speed`. It then sets the colour to 250,250,250, sets the blend, rotation and scale through `stereo.sip`, draws `img_frag` with `stereo.i3d` using `offs` as the stereo separation, and resets the rotation and scale. After that it removes itself from the global list when it leaves 0..640 by 0..480 or its scale goes outside 0.1..3.0. `create_new` appends to that same global list, and `erase_all` just clears it. Together these pieces hardwire the asset, the renderer and the list into the object.

I'll hand the world in explicitly. `create_new` will take the target list, which lets asteroids and the saucer spawn fragments into `w.particles`. `update` will take the world and push a fragment sprite record carrying position, rotation, uniform scale and `offs` as the separation. The removal checks stay exactly as written, but they run against `w.particles`. The double `Remove` comment still holds, since removing an absent entry is harmless. `erase_all` goes away, because clearing the world's list does the same job. The colour and blend setup has to be reproduced by whoever turns `Sprite::kFragment` into draw calls. That renderer needs to use 250 grey and the mask blend, and reset the transform afterwards, so the look doesn't drift.

The asteroid, shot and saucer files get the same treatment, and sounds become queued events. Any remaining callers of the old globals, and of `erase_all`, probably need a look. A test should step a fragment headless and check several things. Its position should advance along the heading, one sprite record should appear per update with the expected fields, and it should drop out of `w.particles` once it crosses a bound or its scale leaves the range.